The demo player has no way to validate a production without playing or rendering it. I want a command-line mode that checks the production's scene, models, textures, music and shaders, lists every problem it finds, then ends with exit code 1 if any problem is an error, so builds and scripts can catch broken productions early.

Today ParseCommandLine registers flags such as --watch, --render and --windowed on the CLI app and fills PlayOptions. None of them just inspects the production. A problem only shows up when the show runs, and probably only the first failure surfaces. I add a --check flag that sets a new boolean, options->check. I also add a line to the usage examples text, "demo --check build/production", which states the contract: list every problem, exit code 1 if any is an error. That makes warnings distinct from errors in the exit code. I use a separate flag rather than overloading --render or --watch, because checking needs no display and no output target.

PlayOptions needs the new check member, defaulting to false. The main flow has to branch on it before opening a window. The loaders probably need to collect problems instead of stopping at the first one; that still needs a look. Tests should pin down three cases: a clean production exits 0, warnings alone keep exit 0, and any error lists every problem and exits 1.